Fixed-length script commands such as flood fill, fill style and fill pattern still act when their argument is longer than the format allows. They quietly use the leading fields and skip the rest. An argument that is not exactly the expected length should make the whole command do nothing. This matters because an over-long argument is malformed.

Today each of these handlers checks only for a short argument. It returns when `cmd.length` is below its fixed size, which is 6 for flood fill, 4 for fill style and 18 for fill pattern. Otherwise it decodes the fields at fixed offsets with `megaNumAt` and never looks at what comes after. So a short argument is ignored but a long one partly runs. The same pattern appears in the viewport, text style, curve, palette and palette entry handlers. I want one rule for all of them, so I am changing every check from "less than" to "not equal". I could instead keep accepting long arguments and ignore the tail, or cap the length. But that keeps treating bad input as good. An exact-length test is simpler to state and matches how the short case already behaves.

The parameterised test suite also needs updating. It currently asserts that trailing bytes are not read. That case should become "one character long is ignored" and expect no device calls. The existing checks for one character short and an empty argument should still pass. The header comment in that test file also needs rewording to match.